An animation item's context menu has no way to control playback. Users should be able to jump to the first frame and to play, pause or stop an animation straight from its menu, under a "Playback control" group, without opening another panel.

Today TAnimation only sets its class info in InitItemClass and builds its data in CreateData. It adds no commands of its own, so the menu shows only what TPackageItem offers. The playback object already has SetMode with pmFirstFrame, pmPlay, pmPause and pmStop, so all I need is menu commands that call it. I'll override AfterCreate2, call the base first so the inherited commands stay, add a separator, and then add a parent command captioned mkPlaybackControl with four children, one per mode.

The handlers should not capture `this`. A menu command can outlive the item, so each one captures a TObjectHandle and looks it up with As<TAnimation>(), doing nothing if the animation is gone. The handlers ignore the IWorkspace argument, so they can be called with nullptr. The header also needs the override declared. The test should find each command by captionKey, call its handler and check the playback mode. For first-frame, it should check that CurrentFrame goes from 40 back to 0.